Every viewer window (3D, AVI, JPEG, SWF) takes its own long list of loose parameters: file name, folder, object name, type title, stream, frame size and more, each in a different order. Callers can easily pass them wrong. Each viewer should be opened from one shared description of what to show, so that opening any viewer works the same way.

Right now TThreeDimForm takes owner, fileName, folderPath, objectName and typeTitle as separate QStrings. It passes objectName and typeTitle to TPlayerForm and keeps the file name and folder in FFileName and FFolderPath. The other viewers follow the same pattern with their own argument lists. TSwfForm's list is long, with several strings, two bools and two ints in a row, so swapping two arguments compiles without complaint. I'll give every form a constructor that takes the owner (and, for SWF, the open-media callback) plus a single TViewerRequest, and each form reads only the fields it needs. For the 3D form, MovieName goes into FFileName and FolderPath into FFolderPath.

The header comment should speak of FolderPath + MovieName, and its failure behaviour stays as described. This is a signature change, so every place that builds these forms probably needs updating, and so do the test fixtures. The SWF test should build a full request with designated initializers and check that each field lands where the loose arguments used to go.